The rules for naming what an import source stores are spread over two places. The source-table code decides unique column names, the column limit and unused table names. The stored-table code decides column places and distinct table names, and it keeps SQLite's ASCII-only case folding as a private helper. Anyone who needs one rule has to pull in unrelated table machinery, and the folding rule cannot be shared. I want all of these naming rules in one place that the text and spreadsheet sources and the tests can use directly, with every rule behaving exactly as it does now.

At present this file defines SourceColumnPlace, which gives the "c" name for a column at a zero-based index (so index 0 is "c1"), and SourceColumnPlaces, which lists those names for a given width. It also defines DistinctTableNames. All three are declared in the stored-table header. The file also has an anonymous-namespace helper, sqliteFoldedName, which lowers only the ASCII letters A to Z. DistinctTableNames uses it, and so does NameStoredTables, which uses it four times: twice to find the latest table of each name, once to build the set of taken names, and once to decide which existing tables have to go. Separately, source_table.cpp holds UniqueColumnNames, ImportColumnLimit and UnusedTableName. Callers therefore include one header or the other depending on which rule they want.

The problem is placement, not behaviour. Naming is a small concern of its own, but it sits inside two files whose main work is storing tables. The single definition of how SQLite compares table names is hidden in an anonymous namespace, so no other code can reuse it, and the first code that needs it would probably write its own copy. I plan to move all six functions into a new naming unit. The folding helper becomes public there as SqliteFoldedName, so this file and any later caller share one definition. I considered moving only the column helpers, but then DistinctTableNames would still need the folding helper here, and the split would continue.

The function bodies move unchanged. Two kinds of case handling have to stay different. UniqueColumnNames uses Qt's full toCaseFolded, while table names use the ASCII-only fold that matches SQLite. Merging them would change which names count as clashing, so I will not. DistinctTableNames has a subtle part: when it adds "_" to a name, it checks the result against names already taken and also against every name still to come in the list. That check is what keeps a later "a_" from being displaced. The loop has to survive the move exactly as it is.

Several other places need updating. The stored-table header loses its declarations and their comments, and those comments move to the new header. This file includes the new header in place of source_table.h. In source_table.cpp, SourceColumnsFit still calls ImportColumnLimit, so it needs the new include. With ImportColumnLimit and UniqueColumnNames gone, source_table.cpp no longer needs sqlite_limits.h or unordered_map. The text and spreadsheet sources also get the new include. The corpus test switches from source_table_set.h to the new header, probably because that is where it got these names before. I still need to check for any other user of these functions.

Every remaining call site in NameStoredTables changes from sqliteFoldedName to SqliteFoldedName. The behaviour stays identical: a later table of a name replaces an earlier one, and a table whose parts are empty still fails.

Tests should fix the moved rules in place. For DistinctTableNames, "Data" followed by "DATA" should give "Data" and "DATA_". Two empty names should give "" and "_". The list "a", "A", "a_" should give "a", "A__", "a_". SqliteFoldedName should lower "ABC" and leave a non-ASCII letter such as "Ä" unchanged. SourceColumnPlaces(3) should give c1, c2, c3. For UniqueColumnNames, a repeated or blank name should become F followed by its one-based position, with "_" added when that name is already taken.